The shared test helper header always pulls in the Qt widget headers, so test targets that link only the core or non-widget Qt libraries fail to build when they include it. Non-widget tests should be able to use the shared helpers without linking the widgets library.

Right now the helper header unconditionally includes QWidget and QApplication and defines whenModalShown, which takes a callback on a QWidget pointer and polls for an active modal widget. Any test that includes the header but does not link the widgets module therefore fails: the include path for QApplication is probably missing in those targets. The other helpers, closeTo and runtimeDir, need nothing from widgets, so a headless test has no real reason to depend on them.

I'd rather gate on whether the widgets headers are reachable than split the header into two files or make every test link widgets. __has_include(<QApplication>) tracks exactly what the target links, because the build adds that include directory only when widgets is linked. When it is true, I include QApplication and QWidget, define a marker macro, and wrap whenModalShown in that macro. I still need to check that no non-widget test calls whenModalShown. Tests should confirm two things: a core-only test target that includes the header compiles, and the widget tests that use modal handling still compile and run.